The window and widget classes still carry cryptic MFC-style names such as CRegisterdLg (which is also misspelled) and CLabel. These names say nothing about what the classes do, and they make the UI code hard to navigate and test against. The classes should have descriptive names, starting with the axis networking window and the colour swatch label. Behaviour, layout, object names and user-visible text must stay the same, and translations must keep working.

The header declares CRegisterdLg, the ten-axis networking window. It has a check box, a colour swatch, a file button and a chart series for each axis, and it exposes these through accessors such as AxisCheck, AxisSwatch and AxisFileButton for tests. The swatch type is the forward-declared CLabel, a QLabel that paints its own background and text colours. I rename the window to AxisNetworkWindow and CLabel to ColourLabel, and add a "Formerly CRegisterdLg." comment so anyone searching for the old name still finds the class. I only rename things and leave the layout, constructors, hooks and slot fields alone. Typedef aliases would keep both names alive, and that defeats the point.

Several other places must follow in the same step. The implementation uses the class name in every member definition and in the connect() calls. The header table's QT_TRANSLATE_NOOP entries use the class name as their context, and because tr() is looked up in the class's own context, those entries must switch to "AxisNetworkWindow". Otherwise the headers would lose their translations. The existing .ts/.qm files probably still hold "CRegisterdLg" contexts and need regenerating, which still needs a look. The ColourLabel implementation and any tests or other users of CLabel also have to be renamed. Object names like "axisSwatch%1" stay unchanged, so tests that find widgets by object name keep working. A test should pin down that AxisSwatch returns a ColourLabel, and that the translated headers and window title still resolve.